When an organisation or an undo is killed partway through a move between two disks, the document can end up in two places. One copy sits at its origin and an identical copy sits in the output folder. Hidden partial copies and set-aside sources can also be left behind. The next undo then reports the origin as taken and leaves the duplicate where it is. What I want is for the next run to clean up those leftovers. When the document is back at its origin byte for byte, the undo should send the extra copy in the output folder to the trash, so that only one copy remains.

Today `step_for` looks at the origin of each recorded move, and any entry found there turns into `origin_taken`. It makes no check of whether that entry is the very document. `plan_undo` only reads the disk, and `has_work` counts only `put_back` and `trash`. A transfer across file systems copies the file, verifies it and then retires the source. If the process dies between publishing the copy and retiring the source, the same bytes end up at both ends, and the undo treats the origin copy as a stranger.

I'll add an `extra_copy` step for this case. The origin must exist, the move must not be a link (`m.link_target` unset), and the origin must hold exactly the recorded size and SHA-256. To check that I'll split `holding` into a version, `holding_at`, that takes a folder fd and a name. Matching size alone isn't enough, because a different file of the same length would then go to the trash. `has_work` has to count the new step, and the undo execution has to trash the output copy for it, which I still need to look at.

The killed transfer also leaves hidden files behind: ".parte" partial copies next to the destination, and ".saliendo" sources set aside. I'll declare `settle_interrupted_transfers(output_dir)` and act only on what the journals name, after checking with `is_temp_name`. It removes partial copies only if they are regular files. It removes a set-aside source only when its destination matches by size and SHA-256, and otherwise renames it back. It never goes through a link. Both organising and `plan_undo` call it while the output lock is held; in `plan_undo` that happens only when the lock was actually taken. Tests should cover a duplicate that is identical (trashed), one of the same size with different content (`origin_taken`), a stale ".parte" file, and a ".saliendo" file whose destination matches and one whose destination doesn't.